The plug-in's public header pulls in the private blur and serial-worker headers, because it holds those objects by value. Embedders who include this header, such as a C entry point or the command-line server, drag in internals they should not see. The header should name only public headers.

Today VelmoImageToolsPlugin holds a SerialWorker and a draw::BlurContext by value. So the header has to include "draw/blur.h" and "plugin/serial_worker.h", and every embedder that includes the plug-in header sees those private types. I want to forward-declare both classes and hold them through std::unique_ptr instead. A pimpl struct would also work, but these are only two members and pointers are enough. The destructor is already defaulted out of line in the .cpp, so unique_ptr to an incomplete type is fine there. The two private includes move into the .cpp.

The order comment still matters. Declaration order stays worker first and then blurContext, so the worker is still made first and destroyed last, and the blur engine never dies under a running call. The constructor has to build both with make_unique in that order. Call sites change to worker->submit and *blurContext. A build of an embedder that includes only the public header would show whether the header is clean. The existing call tests cover behaviour.